The chip simulator only knows two parts, the PIC16F877 and PIC16F877A. It always behaves as an 8K-word part with a 256-byte EEPROM and uses those two parts' configuration rules. The smaller family members (873, 874, 876 and their A versions) have 4K words of program memory and 128 bytes of EEPROM. Programmer code for them cannot be tested faithfully. I want the simulator to accept any device of the family and take its device ID, its unimplemented configuration bits, its memory sizes and its code-protection ranges from that device. Addresses past the end of program memory or EEPROM should wrap the way the real silicon does. Existing callers that pass only a target type must keep working.

Today `PicChip` is built from a `TargetType` and nothing else. Every size-dependent decision is hard-wired. EEPROM reads and the write cycle mask the address with `& 0xFF`, so the EEPROM is always 256 bytes. `WordAt` and `Commit` index `memory_.program` directly with whatever address the host has reached below `kProgramWords`. `IsCodeProtected` and `NormalizeConfigWord` receive only `type_`, so they can only tell 877 from 877A. `StartBulkErase877` checks protection of the last word using `kProgramWords - 1`. A 4K part modelled this way would have phantom upper memory and the wrong protection boundaries.

The family already has per-device rows (`Device`) carrying `programWords`, `eepromBytes`, the configuration mask and the ID. So I will make the chip hold a `const Device&` and drive sizes, default ID and configuration handling from it. I will still keep `type_`, derived through `TypeOf(device)`, because the programming command codes and minimum timings follow the 877 versus 877A split, not the size. The old `TargetType` constructor stays as a delegating overload through `DeviceOf(type)`, so existing callers and the parameterised tests keep compiling.

Storing a reference means the device row must outlive the chip. That probably holds because the rows look like a static table, but I should confirm this before relying on it.

Address wrapping is the real behaviour to model. A 4K part ignores address bit 12, and a 128-byte EEPROM ignores bit 7. I will add two small helpers that mask with `programWords - 1` and `eepromBytes - 1`. That relies on the sizes being powers of two, which holds for this family. I considered rejecting or flagging out-of-range addresses instead. That would not match the silicon, and a host stepping past 0x0FFF on an 873 really does land on word 0.

The EEPROM mask is applied once, when the cycle is started, so `Commit` can then index `eeprom` with `cycle.address` as is. For program words, `Commit` masks each address in the row, and the `unprogrammable_` comparison and the protection check then use that masked index. `WordAt` still gates on `address < kProgramWords`. Inside that range it folds the address before both the protection check and the read, so reading 0x1000 on a 4K part returns word 0 and respects its protection. The backing arrays keep their full size, and the erase fills still clear all of them. The unused upper half of a small part therefore just stays erased, which is harmless. `IsCodeProtected` and `NormalizeConfigWord` need `Device` overloads elsewhere so that the protected ranges scale with `programWords`. The bulk-erase check should ask about `device_.programWords - 1`, the true last word.

For tests, I want a loop over every device in `Devices()`. For each one, load word 0 and EEPROM byte 0, then read at 0x1000 and at 0x80. The program read should return the stored word only on 4K parts and the erased word otherwise. The EEPROM read should return the stored byte only on 128-byte parts and 0xFF otherwise. The test should also write a zero configuration word and expect exactly the unimplemented bits to read back. It should check that the device ID matches its row and that no timing violations are logged. A separate test on the 16F873 should pin the code-protection boundaries. With CP at the "last 256 words" setting, protection should start at 0x0F00. With the "upper half" setting, it should start at 0x0800. In both cases 0x0FFF should be protected and the word just below each boundary should not be.